At launch, kelmar32 should map only what a bare start needs. The libraries behind mail's TLS, the keyring and the webhooks (libssl, libcrypto, libsecret, gio, libcurl, with whatever they pull in) should be opened at their first use, not at every start. A test should guard this, so a later link change cannot quietly bring them back into the startup set.

Curl already comes in through dlopen of libcurl.so.4 at its first use. Its loading there is its own call_once and a local Resolve template over dlsym. I am moving that into a shared helper with Open, Resolve and LoadOnce, so the TLS and keyring code can probably load their libraries the same lazy way without copying the pattern. Load now sets g_loaded itself, because LoadOnce takes the place of the lambda. curl_global_init still has to run alone, only once, which LoadOnce has to keep. Whatever the other libraries are linked against directly probably still needs a look at the link step, since removing them there is what actually keeps them out of the startup set.

For the test I want the loader's own view of what a start maps, not a guess from source. Running the program with LD_TRACE_LOADED_OBJECTS=1 prints the list of mapped objects without running the program, so no display is needed. The test checks that the run exits 0 and that libQt6Widgets.so appears, so an empty or failed listing cannot pass. It then checks that none of libssl.so, libcrypto.so, libsecret-1.so, libgio-2.0.so and libcurl.so appears. Matching on the soname prefix covers any version suffix.